When quillmar is started with standard output closed, it still runs and silently rewrites files. Whoever closed the output can never see what happened. It should refuse to do anything, say so on standard error, and exit with the trouble status.

Today open_missing_standard_streams on POSIX walks descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null in its place and returns nothing. By the time run_main carries on, a closed stdout looks exactly like an open one, so the fact that it was missing is lost. Checking afterwards with fcntl would not help, because the descriptor is now /dev/null. The function itself is the only place that knows, so I have it return a small record of which of the three streams were missing, set in the same branch that fills the gap. The record is marked nodiscard.

The Windows version needs the same record, set where it gives a handle the NUL device. The header declaration changes to match. The probe tool's main ignores the result explicitly. run_main then stops with k_status_trouble when output was missing, and a missing error stream does not stop a run. If /dev/null itself fails to open, the flag is still set. A test should start the program with fd 1 closed and expect the trouble status with no files touched. It should also check that a closed stderr still lets a run proceed.